Several test and source files do not match the project's formatter output. Some lines run past the column limit, and a few tests write adjacent string literals side by side on one line, which the formatter wants laid out differently. Anyone who runs the formatter over the tree gets unrelated diffs mixed into their own work, and any format check probably fails. I want these files reformatted so the formatter leaves them untouched, with no change in behaviour. The escaped bytes, expected outputs and test meanings must stay exactly as they are.

The hostile-text test builds kHostile from three adjacent literals on one line. The table and grid cases also pass values such as "\xC2\x9B" "c\x1b" "d" and "\xC2\x9B" "31m" inline. The literals are split on purpose, because a hex escape in C++ keeps consuming hex digits. Written as one literal, "\x9B" followed by "2", "c" or "3" would become a single, larger escape and change the bytes under test. The splits must therefore stay exactly where they are. Only the line breaks between literals can move. When the formatter breaks a line, it places each piece of an adjacent-literal concatenation on its own line, aligned under the first. That is the layout I will accept, rather than merging pieces or hiding them behind a helper.

Other files have the same problem. In the completer test, the name list fits within the limit, but one entry holds a split "\xC2\x9B" "2J" pair. The ShownDump expectation overflows its line. The condition in AppendYAMLQuoted that checks for U+FFFE, U+FFFF and U+FEFF runs past the limit too. I will wrap each of them the way the formatter does, splitting the boolean at the || without moving any parentheses, so the logic is unchanged.

No test needs to be added. The existing expectations, such as kHostileShown and the masked dump text, must pass unchanged, since every value stays byte-for-byte the same. The real check is that a formatter run afterwards reports nothing on these files. I will also look over each split literal again to confirm that no escape boundary has moved.